The link settings header keeps its own private numeric copies of values that the public API already defines: the link kinds, the CPU type, and the default TCP ports. The exchange and protocol code compare against these private copies as well, so two sets of numbers can drift apart without anyone noticing. The internal code should use the public API's names as its only source for these values. The comment on the link's Port field is also misleading and should describe how the value is really chosen.

Right now the header declares its own link-kind numbers: serial MPI 0, serial PPI 1, ISO-TCP 2, IBH MPI 4 and IBH PPI 5. It also declares the ports 102 and 1099 and a CPU type 3 for word-only writes. tagLinkParam defaults LinkKind to the local ISO-TCP value and CpuType to a bare 2. The exchange code does the same thing in TryToConnect and PrepareDriver, and it uses private item-state and item-type constants too. None of this is wrong as long as every number matches the public header. Nothing ties them together, though, so an edit on either side would quietly break the mapping between what the application passes in and what the drivers act on.

I will include the public header, plus the header that holds the TCP port constants, and delete the local link-kind and CPU-type definitions. The defaults then use the public ISO-TCP link and the S7-300 CPU type. I prefer this to keeping the mirrors and adding static_asserts, because the asserts would only police a duplication that has no reason to exist. The ports go into a net-level header because both TCP-based drivers and PrepareDriver need them, and PrepareDriver still refers to kIsoTcpPort and kIbhLinkPort by those names. Anything that still uses kCpuTypeWordWrites, or the ModifyWord operation constants that are going away elsewhere, needs a look so it can move to its public counterpart. The Port comment currently says 0 means the fixed port, but for the TCP-based link kinds PrepareDriver overwrites Port from HostName's ":port" or from the link kind's port. The new comment should say exactly that.

The main risk is a numeric mismatch, so I have to confirm that the public ISO-TCP link equals 2 and S7-300 equals 2. A test should check that a default tagLinkParam keeps the same LinkKind, CpuType and Port values as before. It should also check that PrepareDriver picks 102 or 1099, or an explicit host port, for each TCP link kind.